The "is soil movement in use" check is spelled out by hand as two option flags in several places, such as node modulus setup and soil reaction. Each copy can drift from the others. I want one shared definition of that question, so every caller agrees on when the soil-movement load term applies, with no change in behaviour.

Today Set_Node_Modulus builds a local soil_movement flag from Run_Options.b_SoilMoveOne and b_SoilMoveAll. It then writes WNode[i] as YSoilNode[i] times es plus the distributed load, but only when the model also reports Writes_Load_Term. Soil_Reaction repeats the same OR test to decide whether to include the soil offset and the distributed load q. The two copies happen to match now, but nothing keeps them matched. I want both to ask one predicate, Soil_Movement_Used, which covers the case where either flag is nonzero. It probably needs to be declared in a header both files include. I still need to check where it is declared, and whether other places test the pair of flags directly.

I am keeping the per-case profile selection, which sets soil_move_profile_a and soil_move_profile_b in the params builders, as a separate helper. Those builders pick a profile, and the flags mean different things there, so folding them into the boolean predicate would be wrong. Tests should pin down that WNode and the soil reaction come out unchanged with neither flag set, with ONE only, with ALL only, and with both.